The cows window's loading of scores has no instruction text. Only the seven main-menu sections (backup/restore, breeds, regions, farms, bulls, cow cards, reports) have one. Users loading scores need their own instruction file, shown like the others and written to the working folder.

The file-name table in this file is a fixed array of seven names indexed by selector minus one: rezerv, poroda, region, vlad, bik, korova, otcet. Several places elsewhere hardcode 7 as well: the starter-instruction loader, the starter-data test and the readability sweep. Adding an eighth name to the array alone would leave those loops stopping at 7. I add a shared count of 8 in the instruction header, plus a named selector for the scores instruction. I size the array by that count so an extra name fails to compile, and I point all the loops at it instead of bumping each literal.

The new entry is "ocenki.txt". Its starter text still needs to be added to the resources. The header comments now say 1 to 8, and callers that treat 8 as invalid probably need a look. The tests should cover these points. The starter instruction list has kInstructionCount entries, each matching instructionFileName. The readability sweep counts 29 looks, one more than before.